Converting a file must never empty or damage its own input. Today the output check looks up the name first and only then opens it with truncation, so the input can still be emptied. The output path should also reuse what opening the input learned, such as its size, so conversion works from that.

Right now convertFile gets a bare descriptor from openInput and passes that int to readSourceHeader, convertOpenInput and closeFile. Inside convertOpenInput the descriptor probably goes on to createOutput and writeFdaFile. createOutput fstats the input, stats the output name, and then opens that name with O_TRUNC. Because the check and the truncating open are two separate steps, the name can point somewhere else by the time it is opened. I will make openInput return an InputFile that carries the fd, size, device and inode recorded when it opened. createOutput will open the name without O_TRUNC and compare device and inode on the descriptor it now holds. It will empty the file only when the file is regular and non-empty. writeFdaFileWith will use the size to learn how many bytes are left to read.

In this file convertOpenInput's signature changes to take a const InputFile&. The fd checks, readSourceHeader and closeFile change to use input.fd, and the calls inside the body that pass input on probably still need a look. Tests should cover several cases. An output name that is the input, a hard link to it or a symbolic link to it is refused, and that file is left as it was. An existing non-empty output is still emptied. A short input is zero-filled as before.